Saving the labs list uses its own temporary-file-and-rename code, separate from the rest of the project. It should go through the project's common atomic file writing. A failed save must still leave the file and the editor's tree untouched, name the path at fault, and leave no temporary file behind.

Today write_lines builds the CRLF text, writes it to path + ".new", flushes, and renames that over the target, removing the temp file on failure. This duplicates the platform code, so I replace the body with a call to platform::write_file_atomically. I catch FileWriteError and return its what() as the SaveResult error, so callers such as the labs window keep getting a failed result with a message. The shared writer probably picks its own temporary name, and it also keeps the previous version beside the file.

That breaks both tests that force a failure by making a directory called ".new". Instead I block the previous-version copy, which is labs-sim1.txt in the window test and labs.copy_path() in the file test. Putting a directory there that holds a "taken" entry means it cannot simply be replaced. The file test should then check that the error mentions the copy path, that the text is unchanged after add_lab and after remove_section, and that only one regular file is left in the folder. In the window test I use mnuEdit and rename "Routing" through Command6. The "could not be saved" message must appear, the file must match kLabs, and tree_text must still show the original labels, so the editor does not show a rename that never reached disk.